When a backup of the exchange file fails, for example on a full disk or a denied folder, the dated backup folder made for it stays behind empty and misleading. A failed backup should clean up folders it created itself. Copies also hold patient data, so a new copy should be readable by its owner only.

Today prepareBackupFolder returns a path, an error number and a reason, and nothing more. The caller in OsszeMasolasForm::exportTo keeps that result only inside the backup branch. When copyExchangeFile then fails, it shows the error and returns, and the dated folder it just made under the base stays on disk. Nobody knows which folders were new and which already existed. Deleting the whole prepared path would be wrong if the day's folder was already there with earlier copies in it. So I record in BackupFolder the folders this call made, deepest first, in a created list. A new discardBackupFolder removes only those, and only while each is empty. A stray file or a partially copied temporary then stops the removal rather than being lost. The caller hoists prepared out of the branch and calls discardBackupFolder on any error. If the error came from preparation itself, or no backup was asked for, the created list is empty or partial, and the call is harmless.

The header comment on copying also gains the rule that a new copy is readable by its owner only, because it holds patient data, while a replaced target keeps its mode. That part of the copy code needs checking too. Tests should cover three things. A copy that fails under a file-size limit leaves no dated folder behind. A folder that already existed survives. A fresh copy's permission bits are owner-only.